The bridge waits, after writing each reply line, until the client has read it. On Unix this wait polls the socket's output state after pauses that double from 20 µs up to 10 ms. A client that reads late can go up to 10 ms unnoticed, and a slow reader costs many timer wakes. The consent helper reaches into the bridge's local namespace to reuse this wait, which is an awkward dependency. The wait should live with the platform's local stream code, react promptly when the client reads, and still work the same way on Windows pipes.

Today `wait_read_by_peer` is defined in this file, its body split by `#ifdef _WIN32`. On Windows it awaits `platform::local::async_flush`, which returns once the client has read everything written. On Unix it checks `platform::unix_socket::output_state` in a loop. It returns on `Read`, returns an UnexpectedEof error on `Lost`, and otherwise sleeps on a steady timer whose pause doubles from 20 µs to a 10 ms cap. The comment explains why: a socket counts as writable while the line is still unread, so waiting for writability would spin. `write_reply` calls this wait, and so does the consent side's `write_reply` through `bridge::local::wait_read_by_peer`.

The wait belongs to the stream, not to the bridge. I'm moving it into `platform::local`, next to `adopt_stream` and `shut_down`, declared once in the local stream header. Each platform then gets its own definition. Here I drop the function, its declaration in the bridge header, and the includes only it needed (steady_timer, this_coro, algorithm, chrono). `write_reply` calls `platform::local::wait_read_by_peer`, and the header's comment on `write_reply` points there. The consent helper switches to the same name.

On Unix I want a real wake instead of pure polling. Each buffer the peer takes wakes the writer's waiters, so I add the socket to a private epoll set, edge-triggered on EPOLLOUT, and have asio wait on that set's fd as a `stream_descriptor`. The socket is writable when it goes in, so I drain that first report. Wakes alone are not enough: the kernel can wake the writer just before it stops counting the buffer just taken, and a look right then can still see the line unread with no later wake. So a backstop timer stays, with pauses doubling from 1 ms to 10 ms, raced against the epoll readiness. The fast path stays: settle first, before creating anything. The Windows flush version moves to the pipe source almost unchanged. One difference: a cancelled flush there becomes a Win32-derived error rather than going through `transport::io_error_from_asio`.

Tests should pin down three cases: an already-read reply returns without waiting, a client that reads after a delay releases the wait soon after the read, and a client that closes with bytes unread gives UnexpectedEof. Cancelling through the coroutine's slot should end the wait with an error, and the epoll fd should not leak on any return path.